This test file does not match the project's formatting conventions. Two include lists are out of alphabetical order, and one wrapped string assertion in a console test does not follow the formatter's line-break style. A formatting check would flag the file. Bring it into line without changing any test behaviour.

The local include block lists "TransfersForm.h" before "SocketApi.h" and "TestLoop.h", so it is not alphabetical. The Qt block has QGuiApplication placed ahead of QDir and QFile. The assertion in AnUnprivilegedStartListensOnTheSettingsPortInstead splits the expected error string across lines with the `+ fallback` concatenation hanging on the continuation line. That layout is probably not what the project's clang-format style produces. This is purely cosmetic: a formatting run or a format check would rewrite or reject it.

I move TransfersForm.h to the end of the local group and QGuiApplication after QFile. Since these are just reorderings of independent headers, nothing should depend on their order. I reflow the EXPECT_EQ so the call opens on its own line, the string pieces are indented beneath it, and `+ fallback` starts a new line, the way a formatter breaks before binary operators. The string literal pieces, their concatenation and the expected count of 1 stay identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.